A folder move that moved nothing can leave behind the folder marker it wrote at the destination. Dismissing that move should remove the marker only when the move itself created it. A marker that was already there is the user's own empty folder and must stay. Separately, code that wants a rename's parent folder should be able to get it without copying a string.

Today TransferTask records timestamps, the bucket and the source ETag, but nothing about whether the runner wrote the destination's folder marker during a folder move. So when a move that moved nothing is dismissed, the code cannot tell whether the marker is its own leftover or an empty folder the user already had. Deciding later by looking at the bucket does not work, because the marker looks the same either way. The runner has to set a flag at the moment it writes the marker. I add wroteDestinationMarker, defaulting to false, so older or unrelated tasks never delete anything. The defaulted operator== picks it up without further work. The runner has to set the flag, and the dismiss path has to check it. Both still need a look.

renameParentDirectory copies the source into a std::string and returns the parent as an optional string. I pull that logic into a free renameParent that returns a std::string_view into rename.source. It drops one trailing "/" for folders, keeps everything up to and including the last "/", and gives "" when there is no "/". renameParentDirectory then wraps that result in a string. Tests should pin down a folder source with a trailing slash, a top-level name, and a file inside nested folders. They should also check that dismissing removes the marker only when the flag is set.